The effect budget does not weigh primitives by what they really cost. A displacement box face or a metaball triangle counts the same as a line segment, although under a software rasteriser a polygon costs far more. The frame cap of 131,072 is also too small for every single effect to draw whole at its own cap: a curve field's 2^22 samples do not fit, and a million trail segments are cut to 131 passes. Weights should follow real cost, and the frame budget should hold any one effect at its cap, so that busy effects are not needlessly shortened.

Today PRIMITIVES has one extra weight, QUAD_WEIGHT of 4, which stream flares and billboards count. Everything else counts one: box faces, metaball triangles, grid points and line segments. FRAME_PRIMITIVES is 2^17, or 131,072. The tests show what that means. Thirty full streams give one whole stream of 32,000 flares (128,000), then 768 flares, then none. A trail of 1,000 emitters by 1,000 segments is cut to 131 passes in a fresh frame.

The frame comment promises that every single effect at its own cap fits whole, but a curve field at 2^22 samples breaks that promise. Raising the cap alone would let faces, which also count one, flood the frame far past what a software rasteriser handles. So I want three weights. LINE_WEIGHT is 1 for line segments and grid points. FACE_WEIGHT is 32 for a displacement face or a metaball triangle. QUAD_WEIGHT rises to 128. FRAME_PRIMITIVES becomes 2^22.

Separate pools per primitive kind would be another route. The header promises the whole frame "of any kind or mix" stays bounded, though, and one weighted pool keeps that. Scaling faces and quads by the same 32 as the cap keeps their capacity where it was. A full stream costs 32,000 × 128, or 4,096,000, and the remaining 98,304 holds exactly 768 flares, as before. A full displacement of 81,920 faces costs 2,621,440 and still fits. Only lines and points gain room, which is what the curve field and trails need. STEPS stays at 2^24.

Every place that charges PRIMITIVES has to apply the right weight. TakeTrailPasses should charge emitters times LINE_WEIGHT. The value is 1, but stating it keeps every charge explicit. The GL draw tests that leave a budget must multiply by the weights: faces by FACE_WEIGHT, curve strips by LINE_WEIGHT, billboards as 3 × QUAD_WEIGHT + 2. The displacement, metaball and curve code probably needs FACE_WEIGHT or LINE_WEIGHT applied where it takes primitives, and I still need to check each of those.

In this test file, the stream-sharing test keeps the same flare counts, but its comment and expected usage move to 4,096,000. The "last flares" test leaves 320,002, which is 2,500 flares of 128 with two over, so the leftover-smaller-than-a-weight case is still covered. The trail test changes most. A million segments now fit in a frame, and the test should pin that down: in a fresh frame all 1,000,000 segments come out, using 1,000 steps and 1,000,000 primitives. To keep testing the shortening, I'll take all but 131,072 primitives first. Then 131 passes should fit, with 72 left over (131,072 minus 131,000), and the cut keeps the newest segments as before.

The edge cases are leftovers smaller than one unit of charge. Two primitives cannot buy a flare, and 72 cannot buy a pass of 1,000 segments. In both cases nothing partial should be drawn, and the remainder should stay in Left. The steps given back when primitives run out also matter: STEPS Used must read 131, not the 1,000 asked for.